The month's expenses report counts as merchandise investment only the purchases that come from a goods entry. Merchandise bought and recorded as a plain expense or as an account payable in that category is left out. As a result, inventory investment is understated, and the monthly expense picture is wrong.

In egresosDelMes, the inversion figure sums debit minus credit on the inventory and ITBIS-paid accounts. It counts only journal entries whose tarin_regla is 'compra', inside the month's date range. Money movements are now being introduced: expenses and payables with a category, including merchandise. A merchandise purchase logged as a movement probably posts its own entry to inventory under a rule like 'gasto' or 'cuenta_por_pagar', and the current filter skips it. I widen the rule filter to those three values and keep the account codes and date bounds as they are. Filtering by account alone would pull in unrelated adjustments, so I keep the rule filter.

Double counting is the edge case to watch. A credit goods entry now registers its payable debt with asentar = false. That debt should create no second journal entry, and the 'cuenta_por_pagar' rule should match only movements that were actually posted. I still need to check in the movements code that the rule names match these strings exactly. A test should cover three cases: a merchandise expense movement that raises inversion, a credit goods entry counted once, and a non-merchandise expense that leaves inversion unchanged.